Loading an instrument reads each embedded sample's frames one at a time on the loading thread. Every entry shares the instrument file's one read stream and seeks it before reading. Loads should be able to read a sample's frames on a second thread while the loader goes on through the file, without moving that stream.

Today an embedded entry holds a shared MFileStream, and every read it makes is preceded by a seek. The header comment states this and says one thread at a time uses the entry. MSample's non-streaming path calls soundFile->readFrames(0, n, sixteenBit, dest). For an embedded entry this probably ends in a seek and read on the shared stream. That moves the position the loader relies on, so a second reader thread would corrupt the load. I plan to have MEmbeddedSoundFile override readFrames and use stream->readAt, a positioned read that leaves the stream where it is. A lock around seek-and-read or a separate file handle per entry would also work. The lock would still stall the loader, though, and extra handles would multiply open files. Whether readAt can run alongside the loader's ordinary reads still needs a check. writeEmbedded keeps seeking, and I update the header comment to say so.

The override has several edge cases. A format mismatch returns 0. A start frame whose byte offset would overflow int64 past the data start returns 0 rather than wrapping. The count is capped so its byte size fits in size_t. A short read at the end of the file yields only whole frames. Alongside this, MSample::readFrames splits into prepareFrames and fillFrames, and MFrameStore queues fillFrames. The test should read inside the entry, across the end, past the end, at an impossible frame and in the other format. In every case it should check the frame values and that the stream position stays put, then confirm the next ordinary read continues from the old spot.